The SIMD rasterizer's edge setup keeps more vector state alive across its row loop than it needs. Besides the running edge values, it holds a separate copy of each edge's value at the start of the current row pair, plus a per-row step, and copies them again at the top of every row pair. On targets with few vector registers this likely costs spills in the hot block loop. I want the row loop to carry less per-row edge state while producing exactly the same coverage as today, bit for bit, for every triangle and box.

Right now `Rasterize` builds three vectors per edge: `rowEdge` (the edge function at the first block of the current row pair), `blockStep` (4·ea), and `rowStep` (2·eb). Each row pair copies `rowEdge` into a local `edge`, then immediately advances `rowEdge` by `rowStep`, and the block loop moves `edge` along by `blockStep`. So three `rowEdge` vectors stay live through the whole block loop, next to the planes, the `rowPart` attribute values and the rest. That is a lot for the register file, and the copy exists only so the next row can restart at `bx0`.

I can drop `rowEdge` altogether. Every row pair walks the same span of blocks, from `bx0` to `lastBx` in steps of 4, which is (lastBx − bx0)/4 + 1 blocks. So when a row ends, `edge` has moved by that block count times 4·ea. One per-edge constant, 2·eb minus that amount, added after the block loop, brings `edge` to the first block of the next row pair. The vector adds wrap, so adding the block steps and then taking away their total is exact modulo 2^32 and gives the same lanes as the old copy did. I do the scalar constant in `uint32_t` so an overflowing product is defined, then cast to `int32_t` for the splat. `rowStep` is gone, and there is no per-row copy.

This holds only if the block loop adds `blockStep` to `edge` once for each block in that span, with no early exit or `continue` that skips the add for blocks with nothing covered, and no other changes to `edge`. I need to check that in the loop body before leaning on it. The flush path that calls `target.flush` sits after the add for that block, so it should not matter. A one-block row (x0 and x1 in the same block) gives `blocks` = 1 and still works. An odd `y0` still starts from `y0 & ~1`, as before.

A test should compare coverage and interpolated output against a plain per-pixel reference. It should cover triangles whose boxes span many blocks, boxes only one block wide, odd and even `y0`, and large edge coefficients where blocks × 4·ea overflows 32 bits. That last case shows the wrapping math matches exactly.